Flipping a picture upside down is slower than it needs to be. Each column is reversed one byte at a time. Make the vertical flip faster, in step with the faster BMP reading and writing, while keeping its output byte-for-byte identical for every picture height.

Today flip_rows stores each plane column-major, so each column of h bytes is contiguous. For every column it calls std::reverse_copy on those h bytes, and that copy moves one byte at a time. The BMP reader and writer are moving to 8-byte words through the shared helpers in image/byte_blocks.h: load_u64, store_u64, reverse_bytes, transpose_8x8. I want the flip to use the same helpers. Once it does, it no longer needs <algorithm>.

I'll add a small helper, reverse_copy_bytes. It fills the output from the front in 8-byte words. Each word is loaded from the mirrored position n − 8 − i in the input, and its bytes are reversed. When fewer than 8 bytes remain, a byte loop finishes the job. This keeps heights that are not a multiple of 8, including heights under 8, correct. Tests should compare the result against a byte-wise reversal for heights 1, 7, 8, 9 and larger, and for several widths.

Unlike the reader, I keep no little-endian guard here. This probably holds because reverse_bytes inverts byte order either way, but the helper's definition still needs a look.